When the program is started with --help or --version, or with an argument it does not understand, it answers on the terminal in English for every user. Its window speaks the user's language: English for an English locale and Spanish otherwise. A Spanish-speaking administrator therefore gets Spanish in the window and English on the command line. The help, usage and refusal messages should follow the same language choice as the window, with Spanish as the untranslated text. The help should also say which environment variables decide the language.

At present every text `CommandLineAnswer` produces is a fixed English `QStringLiteral`. This covers the usage line, the long help, the "Try --help for more." hint and the three refusals: unknown option, unexpected argument, and a Qt option missing its value. A free function `refusal` in the anonymous namespace builds a refusal from an already formatted usage string and a problem text. `main()` calls `forArguments` before any Qt object exists, because `QApplication` would need a display. As a result, nothing could be translated even if the strings were marked for translation.

The cause has two parts. The strings never go through the translator. And even if they did, no translator is installed when they are built. The window's texts use Spanish as the source language and get English from the installed translations. The command line should follow that convention: mark every string with `QCoreApplication::translate` under the context "CommandLineAnswer", and write the sources in Spanish. That keeps the untranslated case Spanish, which is what the header comment will promise, and English comes from the same translation files as the window.

For the translations to load, `main()` needs a `QCoreApplication` before it answers, but still no `QApplication`. Qt's core alone gives the user's language without touching a display. I will first call `forArguments` with no translator just to learn whether an answer is due. Only then do I build the core application, install the translations and ask again. The answer is the same both times; only its language changes. A normal start pays nothing extra.

The long help currently splices `QUILL_SHARED_FOLDER` into the literal by string concatenation. That cannot stay in a translatable string, because the translation is looked up by its exact source text and the extraction tools need a plain literal. I will use `%1` for both occurrences and fill it with a single `.arg`. `usage` already fills its own `%1` before it is concatenated, so the two placeholders never meet. `refusal` should become a private static member taking the program name, so that it calls the translated `usage` itself. The "quillmere: " prefix stays untranslated, since it is the program's name. The hint joins the translated strings. The help gains an entry for LANGUAGE, LC_ALL, LC_MESSAGES and LANG: English for an English locale, Spanish for anything else.

Other places need to follow. The translation files probably need the new "CommandLineAnswer" context with English renderings, and that still needs a look. The header comment should say the texts follow the installed translations. The registry's error texts stay Spanish whatever language the program runs in, and a comment there should say so, so nobody tries to translate them next.

Tests should pin the Spanish originals with no translator installed: "Uso: quillmere [--help", "opción desconocida --versions", "la opción -platform necesita un valor" and "argumento inesperado Mine.ton". They should keep the status of 2, the use of standard error for refusals, and the rule that the first answering option wins. The English output belongs in the language tests, where the translations are installed. The version text is not translated and should stay exactly as it is.